ShellRequests, which runs shell helper operations on files and reports their failures, depends on the whole main form class. It includes that form's header just to show an error message box and to build the failure text through the form's static helper. That coupling makes it hard to build or test outside the main window. It should depend only on the window services it actually uses.

Today ShellRequests stores a TMainForm reference. When a helper process ends with a failure, HelperEnded builds the message and posts it through the GUI mailbox, which then calls m_form.ShowMessageDlg. FailureText picks a Japanese action phrase from the operation code and delegates to TMainForm::HelperFailureText. Neither call needs anything form-specific. ResultViews is already being moved onto IWindowServices for the message box, busy cursor, label text and repaint, so ShellRequests should take the same interface. I could forward-declare a narrower form type, but that still ties the class to the form. Using IWindowServices lets a test pass a fake window that records message dialogs.

The failure-text builder has to leave the form and become a free function. I'm giving it its own header, and it has to produce the same text so the messages stay identical. Whoever constructs ShellRequests must now pass an IWindowServices; ResultViews no longer owns one, so that owner needs a look. The lifetime rule stays as it is: the mailbox drops work that arrives after the object is gone. A test should pin down that a failed helper shows the expected error text as an Error/OK dialog on the given window services.